The settings-table tests are noisier than they need to be. Opening a link only checks that the target page is showing while also accepting it empty, so almost every caller repeats the check more strictly right after. The sensor-settings test also re-does the "wait for the table, find the cell, type into it" steps by hand, even though the fixture already has a helper for that. I want opening a link to check the page properly by itself, with an opt-out for pages that may be empty, and the duplicated steps gone. Test behaviour must stay the same.

Right now `openLink` clicks the cell whose link matches the target and then waits for `showing(target, true)`. Judging by `openTable`, which forwards a `mayBeEmpty` flag as that second argument, `true` means an empty page is also accepted. So the check inside `openLink` is the loose form. That is why `openTable`, `walkingTheTables` and the analog-input test each follow it with their own `QTRY_VERIFY(showing(...))`, either with the one-argument form (probably the strict default) or with the caller's `mayBeEmpty`. Every link opening therefore waits on the same page twice, and the stricter wait sits away from the helper that ought to own it.

The cause is simply that the helper hard-codes the permissive case. I'll give `openLink` a `mayBeEmpty` parameter that defaults to false and pass it to `showing`. The common call then checks strictly. `openTable` passes its own flag through and no longer verifies again, and the two places that repeat `showing(GENERAL)` and `showing("$.DATA.AIN[1].CFG")` lose those duplicate lines. The other option is to keep `openLink` permissive and leave strictness to callers, but that keeps the repetition and lets a new caller forget the check. A default that fails loudly is better.

Edge cases: a page that is legitimately empty now needs the flag. The only existing path that asks for an empty page goes through `openTable`, which forwards the flag, so its behaviour is unchanged. Direct callers of `openLink` all re-checked with the strict form already, so their effective check is the same, just in one place. Before relying on this, I still need to confirm that the one-argument `showing` really means non-empty and that no other `openLink` caller depends on the old permissive wait.

The sensor-settings test gets a separate cleanup. It keeps a local `DeviceConfig* config` from `screen()->getDeviceConfig()`, then gets its table object, waits for input and rows, finds the cell by path with `cellWithPath`, and calls `typeIntoCell`. The fixture already has `typeInto`, documented as typing into the cell of a path once that cell takes input, which is the same sequence. I'll call `typeInto(sensor + ".KB.VAL", "Druck neu")` instead. For the history comparison I'll use the fixture's `config()` accessor in place of the local pointer, so the variable can go. I should check that `config()` returns the same `DeviceConfig` the local pointer held and that `typeInto` waits for input and a non-empty table the way the inline code did. The old inline code waited on `rowCount() > 0`, and I don't want a weaker wait to bring back flakiness.

Other files in the suite are getting the same kind of tightening elsewhere, such as merged verifies and folded test slots. This file only gets small layout touches: a blank line between slots before `walkingTheTables` and one dropped inside the sensor test. No production code changes.

As for tests, the checks themselves are the point here, so nothing new is added. The suite should pass exactly as before: every link opening still ends on a shown, non-empty page unless the caller opts out, the breadcrumb and screenshots in `walkingTheTables` stay the same, the analog-input index stays local, and the renamed sensor still appears as "Druck neu" in the list after going back.